With No Repeated Names ticked, generating a list only keeps names from repeating within that one list. Names already saved to the list file can come up again, so someone building a roster over several sessions gets duplicates. The rule should also leave out names already in the list file. The menu entry's description should say so.

Today frmMain remembers the allowed names for the current period, the settings path, the start rules, the reason Save has nothing to write, and the year texts the picks came from. Nothing ties generation to what is already in the list file, so No Repeated Names only reaches within one draw. I plan to keep the list file's names in the form itself, as a ListFileNames member from list/namefile.h. cmdGenerate_Click refreshes it through update() only when the unique rule is on, and gets back an error text if the file can't be read. Keeping the names in a member avoids reading the whole file again each time when nothing has changed, probably. Later steps also need the rules the picks were drawn under, so I am adding m_pickRules, since the menu ticks can change after the draw.

Settings move from QSettings to a reader in settingsfile.h, so the comment on setSettingsFile should point there. If the settings path is not a regular file at start, the program should never write to it. The m_settingsRefused flag records that. Tests should check three things: a name saved in the list file is left out of the next draw under No Repeated Names, an unreadable list file gives an error, and a settings path that is not a regular file stays untouched.